When the settings file cannot be read or written, the program only reports a generic "initialization failed, reopen the software or contact us" message. The user gets no indication of which file is at fault or why. The failure message should name the settings file's path and the system's reason, for example a permission problem, so the user can fix it themselves.

Today LoadSettings and SaveSettings return a bare false whenever IniFile::Load or IniFile::Save fails, so the caller loses the cause. runInit can therefore only print a fixed plea to reopen the software. IniFile is gaining an optional reason out-parameter that is passed on to ReadFileBytes and WriteFileBytes. I want the settings layer to capture that reason and keep it together with the path. Changing the return type of LoadSettings and SaveSettings would touch every caller, so I am adding a SettingsFailureReason() accessor instead. It is backed by a file-local string, and a small helper fills in "path：reason" and returns false. The string is kept only for the last failure, which is what its comment promises.

One detail in SaveSettings: a failed Save must record the reason, but the function still has to return groupsOk && saved. A group that writes only list files (13) and has nothing to write for a missing file skips Save, so no reason is set there. A group-level failure (runGroups) also leaves the reason untouched, which matches "failed on the settings file". runInit then appends the accessor's text to its message. A test should point the settings path at an unreadable file and check that the reason contains the path.